Mail server connections use only the first address the resolver returns. A host that resolves to IPv6 first but listens only on IPv4 can't be reached over IMAP. Every connection should try each address in turn. A silent address must not use up the whole connect time-out, so the total wait stays within one time-out.

Today connect_tcp takes an AddressOrder. With FirstOnly, the default, it breaks out after the first address. Mail servers use that default. Only the HTTPS callers, the update check here and the OAuth open_tls, pass EachInTurn. Each address also gets the full timeouts.connect. Simply making EachInTurn the rule would let one unanswered address per entry multiply the wait. So I'm dropping the enum entirely. connect_tcp will fix a deadline of now plus timeouts.connect, count the resolved addresses, and give each the remaining time divided by the untried count. When nothing is left, it stops and returns the last error. The two HTTPS callers drop their extra argument, and the header comment describes the new rule.

Tests should pin down three things. A name resolving to ::1 then 127.0.0.1, with an IPv4-only server, connects. A silent first address still leaves time for the next. Two silent addresses fail with a Connect error in about one time-out, not two. An IMAP login through the dual-stack name should also succeed.